A second daemon, or any tool that starts one, should find the daemon already serving a store even when it cannot see that daemon's discovery record. Today it cannot when the two run in different pid namespaces or with different folders for named objects, such as one inside a container and one outside. The newcomer waits for the lock and then fails instead of recognising that the store is already served. The serving daemon should also keep running if it cannot publish in discovery, and should publish again when its record is lost.

Right now `RunDaemon` hands `StoreLock::Acquire` a callback that only asks `DiscoveryPublisher::AnsweringOwner`. That reads the shared-memory block for the database path and used to require the owner pid to be alive before trying a handshake. A waiter in another pid namespace can't judge that pid. A waiter with another folder of named objects doesn't see the block at all. The old fallback in the lock code read `/proc/locks`, which shows no holder from another pid namespace. On top of that, a failed `discovery.Publish` is fatal through `failWith`, so a daemon that could serve perfectly well over its port exits. A record that vanishes later is never remade.

The store's lock file is the one thing every tool of the store shares, so I'll have the holder write a note into it with its port and process, via `storeLock.Announce(server.Port())`. `Acquire` reads that note and passes it to the callback. The callback still tries discovery first. If that fails, it asks `DiscoveryPublisher::AnswersHandshake` at the note's port and returns `note.process` when a daemon answers for this database path. I'd rather trust a handshake than a pid, because a port on loopback answers the same from any pid namespace. `AnswersHandshake` rejects port 0 or anything above 0xFFFF, so an empty note simply yields 0.

Failing to announce or to publish becomes a log message, not an exit. A tick hook calls `discovery.Refresh` and logs only when the published state flips either way. The stopping hook withdraws both the discovery record and the note, so an orderly stop leaves no note behind. The lock code's limit on a holder whose noted port stays silent depends on that.

Tests should start a second daemon on the same store but with a different runtime folder, so discovery is invisible to it. It should still report the first daemon as serving rather than timing out. The test helper needs a wait time and user-data argument for that.